The R-tree index opener talks to the operating system directly, and it opens whatever already lies at the index name for writing. If a symbolic link sits there, index pages get written into the file the link points to. If a FIFO or a device sits there, the open or the first read can block or touch the device. An existing index should be written in place only when it is a regular file at that very name. A FIFO or device should be refused at once with the usual RTIndex error. File access should also go through the project's runtime layer instead of raw POSIX calls.

Today `TGIS_RTree::Open` first tries an exclusive create with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the name with plain `O_RDWR` and falls back to `O_RDONLY` when the `flock` fails. Neither reopen checks what the name is, and both follow links. `T_FileStorage` then does its own `pread`/`pwrite` loops with EINTR retries, `fstat` for size and stamp, and `ftruncate`, all on a raw descriptor that its destructor closes. The exclusive create is fine. The problem is the path taken for an existing entry.

I want the read-write reopen to refuse links and anything that is not a regular file, so I'll use `OpenRegularFile(file, ofReadWrite | ofNoFollow)`. The read-only fallback uses `OpenRegularFile(file, ofRead)`. A link there may still be followed for reading, but only a regular file is accepted, so a FIFO or device makes both opens fail and we throw `EGIS_Exception("RTIndex:%s")` straight away instead of blocking. A link makes the writable open fail, so the index ends up read-only and the target is never written. Creation moves to `CreateNewFile`, and `flock` becomes `TryLockFileExclusively`. The EEXIST test reads `GetLastError()` instead of `errno`, so I need to confirm that `CreateNewFile` records `EEXIST` there when the name is taken.

I could have kept the raw descriptor in `T_FileStorage` and only swapped the opens. But its pread/pwrite loops, fstat and ftruncate are exactly what the runtime already wraps. A `THandleStream` over the descriptor gives `ReadAt`, `WriteAt`, `Seek(0, soEnd)` for size, and `SetSize(0)` for truncation. `SetSize` throws `EStreamError`, so `Truncate` catches it and returns false as before. I still need to check that `ReadAt` and `WriteAt` retry short transfers and EINTR the way the old loops did. A short read would otherwise look like end of file.

There are a few edge cases to check. `Seek` may return a negative value on failure. The constructor clamps it with `std::max` to 0, and `Size` keeps the cached value then, matching the old fstat-failure behaviour. `Stamp` now goes through `GetFileHandleStamp`. Its modified time must be in the same units as before, nanoseconds, or stamps already taken will compare wrongly. That needs a look. The destructor calls `CloseFile(file_.Handle())`, which also drops the lock. I must make sure `THandleStream` does not close the handle on its own, or the descriptor gets closed twice. The fallback now calls `CloseFile(fd)` without the old `fd >= 0` guard, so `CloseFile` has to tolerate a negative handle. I'll verify that.

Elsewhere, the shapefile import builds its index at `set.Temp(4)`. The R-tree opens by name and reuses an existing file there, so a leftover temporary would be reopened instead of started afresh. That site should take `set.NewTemp(4)`, which creates the temporary anew, removing whatever lay at the name without following it. The file set's docs, the code-page writer and `SaveTextReplacing` move to `fmCreateTemporary` alongside this. The marker code in the file set also drops its raw calls for the same runtime helpers.

Tests should cover four cases. First, a fresh index name is created, locked and marked fresh. Second, an existing regular index opens read-write, or read-only when another holder has the lock. Third, a symlink at the index name leaves its target byte-for-byte unchanged and yields a read-only index. Fourth, a FIFO at the name raises the RTIndex error promptly without hanging. Around that, check that size, truncation and stamps behave as before, including the size a read-only opener reports while another process grows the file.